In the SRC column dialog, values typed into the section boxes (the txtSrcColSpec fields) do not survive. Opening a column stored at a turned direction recomputes them. Tabbing through the steel dimension boxes without changing anything seems to recompute them as well. An X-type column (kind 3) stored at 90° should open and save at 0° and unturned, with its two sizes left where they are rather than exchanged. Typed section values should stay until a steel dimension is actually edited. Losing them silently changes the checked column.

When the dialog loads a stored column, it checks the direction radio button, and that runs optDir_Click. That handler is written for a user turning the section: it reads the steel spec under the old direction and shows it under the new one. During a load there is no old direction to read from. So the stored record is read back through the boxes and recomputed. Any section value the user typed by hand (area, second moments and the like) is replaced by the computed one, and the X/Y boxes can be exchanged.

My plan is to let optDir_Click check loading_ first. During a load it takes the direction as it stands. If the direction differs from work_.KvDir, it sets KvDir and a KvRotate that matches, Index & 1. Then it only shows the steel spec, the steel dimensions and the rebar spec, and returns without reading or recomputing anything. I prefer this to suppressing the radio signal while loading, because the boxes still need to be filled under the loaded direction, and the show functions already do that.

A related point is in optSrcKvType_Click. Kind 3 is forced to 0° and kind 7 to 0° when its direction is above 1, but today only KvDir is reset. KvRotate can be left turned. I want both reset together, so that "back to 0°" stores the same turn that picking 0° would store.

The edge case to pin down is an X column stored at direction 1 with cD(1) set to 950. On opening, txtColLen_10 and txtColLen_11 should show 900 and 950, the record as at 0°. After 決定 the column should hold KvDir 0, KvRotate 0, and cD(0) and cD(1) still 900 and 950. The second test runs through SRX at 0°, SRT at 1, SRR at 3 and SRH at 1. For the SRH case it zeroes the second H dimensions. The test types fractional values into spec boxes 1, 6 and 7, then leaves every visible box from txtColLen_0 to txtColLen_9 with the text it already holds. After End, SrcColSpec(x,1), SrcColSpec(y,2) and SrcColSpec(y,3) must equal exactly what was typed, where x = dir & 1 and y is the other axis, and no message may appear.

The same test then edits txtColLen_0 to 500. After that, SrcColSpec(x,1) must differ from the typed value and SrcHDim(0,1) must be 500, so a real edit still recomputes. Whether leaving a box with unchanged text already skips the recompute probably depends on how the steel box handlers compare old and new text, and that still needs a look.